The upload session's answer time-out is measured on the real steady clock. Its tests therefore depend on wall time. On a loaded machine, a reply case that should succeed can be cut off as "did not answer". The silent-server case has to wait through real seconds. Tests should be able to control the time the time-out counts, so they pass reliably and can check a silent server without sleeping. They also need a way to see how much of the reply has arrived.

Today HttpFormUpload reads std::chrono::steady_clock::now() in three places: when it stamps m_lastActivity on the first Poll, when OnTransferInfo sees the libcurl counts change and stamps it again, and in CheckAnswerTime when it compares elapsed time against m_answerTimeout. Because wall time is the only source, a reply test with a 2-second time-out fails whenever the machine stalls the server or the test thread for that long. The SilentServer case also spends real seconds waiting. I will add a Clock type, a std::function returning a steady_clock::time_point, held in m_clock. It defaults to a lambda over steady_clock::now(), so production behaviour does not change. SetClock replaces it and, like SetAnswerTimeout, is meant to be called before the first poll. All three now() calls then go through m_clock(). I prefer an injectable function to a templated clock parameter because that keeps the class and its callers unchanged, and a test can simply capture a time_point member it moves by hand.

The reply cases will freeze the clock, so a late answer is never too late there. The silent-server case moves out into its own test: poll until the server has the request, advance the clock past the time-out, then expect the "did not answer" message. The test needs to know no reply byte arrived, so I am exposing GetReplyBytes, which returns the size taken so far. That size is capped by kReplyLimit.